Status flags on the shared process-wide word can be lost when several connections run on different threads. A serial port folding in a notification while another thread clears flags may drop one update entirely. Both the newly set bits and the clears must survive concurrent use, and the verbose trace should report the word as this call left it.

Today ProcessFlag parses the notification value, maps it to bits, and does gState.serStatusFlags |= those bits. That is a plain read-modify-write on a shared uint32_t. Other serial ports fold into the same word, and the clear operations mask bits out of it, so two threads can interleave and one write overwrites the other. The fix is to make the status words std::atomic<uint32_t> in State. Setting uses fetch_or and clearing uses fetch_and. A lock around the word would also work, but the operations are single-word bit updates, so atomics are lighter. A static_assert can confirm they stay lock-free.

Once the word is atomic, the verbose trace can use .load() for the "in" line. For the "out" line I take the result of fetch_or and OR in the bits myself. Re-reading the word could pick up another thread's change and misreport what this call produced. The same pattern applies to FoldNotification for netStatusFlags and to ClearGroup and ClearCommandError. Tests that bind uint32_t& to the word have to take the atomic type instead. A test should check that a fold and a clear on different bits both take effect.